The image loader refuses files that scanners and fingerprint tools commonly produce. TIFF is rejected outright with a "convert it to PNG or PGM" message. 16-bit PNG and PGM are refused as "16-bit". JPEGs whose EXIF orientation says the picture is rotated load sideways or upside down. A file that is cut short can also slip through as a partial image.

The loader should decode TIFF, in both byte orders and at 8 or 16 bits, and read its dots-per-inch resolution. It should accept 16-bit PNG and PGM, honour EXIF orientation, and refuse every truncated file with a clear reason.

The format sniffer today knows PGM, PNG, BMP and JPEG, plus WSQ through the WSQ decoder. `UnknownFormatReason` recognises the TIFF magic only to say it is unsupported. 16-bit PNG and PGM are turned away with a "16-bit" reason, and JPEG decoding ignores the APP1 EXIF segment. Scanner output is very often TIFF, or 16-bit grey, so users would have to convert files by hand before every run. A phone or camera JPEG with orientation 6 reaches matching rotated by a quarter turn. The fix belongs in the loader, not in advice to convert.

For TIFF I want a small reader of my own, with `IsTiff` in the sniffer ahead of the WSQ check. It should handle uncompressed grey strips at 8 or 16 bits in II or MM order, plus PhotometricInterpretation 0 (zero is white). XResolution and YResolution feed the same "file header" resolution path that PNG pHYs and JFIF density already use, with ResolutionUnit 2 meaning inches. When the tags are absent, the loader falls back to the assumed 500 dpi. The fallback message has to name TIFF and WSQ now. For 16-bit samples I reduce to 8 bits in a way that maps v·257 back to exactly v. The tests build their files with that scaling and compare pixels for exact equality against the 8-bit source.

To test this without fixture files, the test file needs generators. The first is a 16-bit grey PNG that stores its data in stored deflate blocks. It needs a real Adler-32 and CRC for each chunk, so the decoder cannot tell it from a real file. The second is a one-strip TIFF builder with an endianness flag, an optional resolution block and a min-is-white switch. The third splices an EXIF APP1 segment carrying only the orientation tag in right after the JFIF segment. The PNG and TIFF builders go through the existing "every format gives the same grey pixels" check, and the TIFF builder also through the resolution table. That pins TIFF at 1000 dpi and at 500 dpi in 16-bit as "file header", and a TIFF with no resolution as "assumed".

Two old refusal cases change meaning. Because 16-bit PNG is now accepted, the PNG whose IHDR depth byte was patched to 16 no longer fails for depth. Its CRC no longer matches, so I expect "corrupt PNG". The 2×2 PGM at 65535 with 8 bytes of data is now a valid image. I cut it to 7 bytes so it exercises the truncation message, "truncated PGM: 7 of 8". A half TIFF joins the list. The tool's own tests quote these reasons too and need the same updates.

Truncation deserves a test of its own. It should encode a small image in each format, including the 16-bit PNG and the TIFF, and assert that every prefix from 1 byte up to one short of the whole is refused. That flushes out paths where a decoder fills missing rows silently. BMP is the likely weak spot. Its header parsing must mark a file incomplete when it ends inside the headers or at or before the pixel offset, and the OS/2 12-byte header needs the same treatment. The JPEG path must still see its end marker even with an extra APP1 segment in front.

For orientation, I encode a 48×32 gradient with a step at row 8, so vertical flips show. I test orientations 1, 3, 6 and 8, where 6 and 8 swap width and height. For each displayed pixel the test computes where it sits in the stored image and allows a difference of 8 for JPEG loss.